When a farm chunk fails because the effect refuses a frame, the job status says only which chunk failed. The real message is left in the task's log, and every frame of that chunk is marked failed, even frames that were written correctly before the bad one. The status should name the frame and give the effect's own words. Frames finished before the failure should stay recorded as done, and the task should exit with the effect's exit code. Separately, a shot submitted without a chroma colour must key every chunk with the one colour chosen at submit time, so the farm's frames match a single-machine render.

Today a task builds `KeyOptions` from the job, points `preset` at the job's parameter file, and calls `RunKey` on its whole range. Only afterwards does it walk the frames and record each one. `r.ok` is `status == kExitOk` and a readable checksum, so once the run returns non-zero, every frame in the chunk gets the generic "the effect reported a message (see the task's log)". That includes a frame 3 that was rendered before frame 4 broke. The status can then only say "failed chunk 1 (frames 3-4)".

I want the task to render through the same plan that submit decided, not re-derive one from options. I'll build a `KeyPlan` from the job, holding its stored parameter values, width, height, rate, fit and range. I'll record each frame through a `frameWritten` callback at the moment it is written, and take the failing frame and message from the `KeyResult`. The parameter values go into the job file field for field, including `given` and `pointSet`. Then a task gets exactly what submit resolved, the automatic chroma colour included, rather than whatever reloading a preset reconstructs. A mismatch between the stored value count and the plug-in's parameter count should stop the task with a clear usage error. `bgFit` must also be stored in the job, or a task cannot reproduce "none".

The test that used a key-in matte with a half-width frame 4 should switch to a background sequence whose frame 4 is two rows shorter, with `bgFit` set to "none", so the size check in the effect is what fires. It should pin down several things: the exit code is `kExitEffect`; the status carries "at frame 4" and the effect's size message; frame 3's file exists and frame 4's does not; and assembly still refuses. I'll add a test that clears `key.sets`, renders one machine and submits in chunks of two. It should expect all three chunks to succeed and no frame to differ from the single-machine render.